The page-label test for zooming over a label (ALabelAZoomHidesComesBackAtUnzoom) rests on assumptions that no longer hold. Its zoom drag begins on the label itself, and a drag that starts on a label moves the label rather than zooming. The test also expects the label's left edge to sit exactly at the room's left edge, but the zoom snaps to whole decades, so the new frame may hold the label anywhere inside. The test should zoom for real, confirm that it did, and check only containment.

Right now the test drags from the zoom box's left edge, which crosses the label. The start point, at x equal to left, is inside the label, so the gesture is taken as a label move and not a zoom. Nothing in the test catches this. It then asserts that zoomed[0] is near room[0], which assumed the clipped label would be pinned to the frame's left edge. Because the zoom is rounded out to whole decades, the zoomed frame can be wider than the box and hold the entire label with its left edge somewhere inside the room.

My plan is to draw the box from the opposite corner. I compute farX and farY the way the old end point was computed, assert with ASSERT_EQ that PickedAt there returns an empty string so the drag cannot start on a label, and drag back to the old start corner. The box is the same, only the direction changes. I considered shifting the box off the label instead, but the point of the test is that the zoom edge passes through the label, so reversing the drag keeps that intent.

To prove a zoom actually happened I save CurveGraphFrame()[0] before the drag and afterwards require that at least one of XStart, YStart, XDivisions or YDivisions differs, with a message saying the drag zoomed nothing. I replace the exact-left check with four bounds checks, within 2e-3, so the drawn label lies inside Room(). The pick at the label's centre and the Unzoom through Menu(40018) stay as they are. The comment also needs to describe the decade snapping and explain why the drag starts from the far corner.